Table and field names, such as "Dbf2", "NR", "OBJEKT" and "KUNDE", are spelled as loose string literals across the job, customer and measure windows. A typo in any of them only shows up at runtime. These names should come from one shared place so that they are spelled consistently everywhere and checked by the compiler.

Today the job form helpers, addJobFields and addDeliveryAddress, receive a JobFieldMaker whose field argument is a const char*. They call it with literals like "OBJEKT", "ZA_BED" and "L_NAME", and the caller probably converts each one with QString::fromLatin1 before building a ui::DbEdit. The measure and customer windows do the same with their Spec and PageField tables. Once the callers take names from the shared store field-name header, which gives QString values like store::jobs::OBJEKT, a const char* parameter no longer fits. I change the callback to take const QString& so those constants pass straight through with no conversion.

Keeping const char* and decoding the constants back into bytes would be pointless churn. Every lambda passed as a JobFieldMaker has to change its parameter type, and any fromLatin1 inside those lambdas should go away. The object names stay const char*, since they are still literals. A test should check that each DbEdit still binds to the same field under the same object name.